The settings page in the main window is only a shell: it holds the page control and toolbar, but has no controls that let the user see or change the stored configuration. Users need working settings, read from and written back to the application's data store.

Right now buildSettingsPage creates a page with a vertical layout, adds rPageControlEx2 and ToolBar2, and returns it. Nothing fills the pages with actual setting widgets, and nothing connects them to stored data. The data module comes in only through setWindows, where DataModule1 is copied out of the Windows struct. config_query never receives it, so it probably has nothing to read from or save to.

I'll give config_query the data module inside setWindows, right after DataModule1 is assigned, because that is the first point where the module is known. I'll build the controls from buildSettingsPage, after the page control and toolbar are in place, so they have a place to live. I'll include the settings record header for the field layout. The ordering needs a look. If buildSettingsPage runs before setWindows, the controls can't load any values while they are being built. In that case the data load has to happen later, once the module is set. A test should check that the settings load once the windows are wired, and that a saved value round-trips through the store.